Calling `PositionRecord::Assign` with a `kept` count larger than the moves the record or the new move list actually holds can trip an assertion or read out of range. Any such count should be treated as keeping nothing, with every move copied, so callers can pass a stale count safely.

Today `Assign` converts `kept` to `keep`, asserts that it fits both `moves_` and `moves`, and falls back to zero when it does not. The fallback is only partial. The `std::equal` check and the `insert` still use the original `kept`, so `moves.begin() + kept` can point past the end, and the first moves get skipped or read out of range. The bounds assert also fires in debug builds for exactly the case the fallback is meant to handle. A negative `kept` becomes a huge value after the cast, so `keep` falls back to zero, but `moves.begin() + kept` then steps before the start.

I compute `keep` once. It is `kept` when that is positive and no larger than the smaller of the two sizes, and zero otherwise. I derive a single `keptEnd` iterator from it and use that for both the equality assert and the insert. I drop the size assert, since an oversized count is now accepted and means "copy everything". The header comment should say that `kept` applies only if the record holds that many moves. A test should assign a three-move list to an empty record with `kept` of 2, then assign again with `kept` of 5 on a three-move record. Both times the result should match the freshly read record.